When the salvage copies lost rows back from the older backup, one record that cannot be looked up ends the whole step at once. A failed lookup or layout read, or an error while gathering missing parents, throws before anything is inserted, so the rows already found for earlier records are thrown away too. The salvage should still put in every row it managed to collect, and only then report the failure that stopped it. A user cancelling the run must still stop it right away. This matters because each salvaged row is data the user would otherwise lose.

In TSalvage::CopyRows the work runs in two phases. First it walks the inconsistency list. For each table it reads the layout with TTableLayout::Read, runs a select per missing key against the source and stores the found rows in the pending map. It then calls AddMissingParents. Only after that does it insert, retrying rows whose parent comes later until a round makes no progress. Any exception in the first phase, whether from a select, a layout read or AddMissingParents, leaves the function before the insert phase. Every row already gathered is dropped even though nothing was wrong with it.

My plan is to wrap the gathering phase, AddMissingParents included, in a try block. The first std::exception is kept in a std::exception_ptr, and the insert phase runs over whatever pending holds. After inserts.clear() I rethrow the stored exception, so the caller still sees the real cause. ERunAborted is caught first and rethrown straight away, because a cancel should not go on to write rows. I could instead catch errors per record and carry on with the rest of the list. But the intent is that the first unreadable record ends the salvage, and going on past an unexplained failure could hide a broken source connection behind many more failures. Stopping at the first error and keeping what came before is the narrower change.

Some edge cases need care. If the stop happens inside AddMissingParents, some parents are missing, so child rows may be refused during the insert rounds. In that case the stored exception is rethrown before the "rows left refused" runtime_error, so the root cause wins over the symptom. The stored exception also takes precedence whenever both apply. A record can stop in the middle of its keys; the rows it already found stay in pending with their record pointer and are inserted. Exceptions not derived from std::exception are not caught and still escape before any insert, which is worth knowing. Because order and pending are filled before the selects, a table whose layout read succeeded is always listed in order.

The EmployeeSalvage test is now enabled and drives the whole run through TThreadRecovery, with parents found in other tables. That work probably lives elsewhere and still needs checking. A focused test should pin down that when a later record's lookup fails, earlier rows are inserted and the original error surfaces. A cancel during gathering should insert nothing.